The source tree mixes hand-wrapped lines, one-line struct definitions and uneven alignment, so it does not match a single consistent style. Reformat the code uniformly, including this BlockLZ test file, with no change in behaviour. Compressed bytes must stay identical because the game server reads them. Later diffs should then carry only real edits.

This test file has two spots that differ from what a uniform formatter produces. The expected byte table in RepeatAtDistanceThreeIsOneReference is split by hand across two lines, even though it fits on one line within the wider column limit. In HeaderSwitchesAt216, the Case struct is declared inline on one line with its initializer list. I am making the same kind of formatting changes across the project: include order, joining wrapped parameter lists, putting short function bodies on one line, and breaking struct members onto their own lines. The test file has to match that.

Because this is purely cosmetic, the byte values and case values must not change. The table stays 0x45, 16, 20, 0x08, 0x00, 0x00, 0x80, 'a', 'b', 'c', 0x7B, 0x45, 'b', 'c', 'a', 'b', and the cases stay {215, 0, 3} and {216, 2, 9}. I am not adding new tests. The existing ones already fix the exact output bytes, and passing them unchanged is the evidence that the reformat left the format alone.